Today a log of any form (KISS, frame export or network answer) can only be read by handing over a file path. The form detection and the KISS and text readers sit inside the file path's window steps. Callers that already hold a byte stream, such as tests or an in-memory or network source, cannot have the form detected and the log read without going through a file. The reading should also be available from a byte source directly, and behave the same as reading a file.

Inside its ReadFileWithWindowSteps callback, ReadLogFile sets state.SourceName from the file name and clears state.ObserverText. It then wraps the file in a LookAheadSource, runs DetectLogForm on the head, and sends the stream to ReadKiss or ReadTextLog. Only that callback can reach the detect-and-dispatch step, so a caller with its own ByteSource has no entry point. I plan to lift that body into a public ReadLog that takes a ByteSource. ReadLog clears skippedNote and ObserverText, detects the form and dispatches. ReadLogFile then keeps only the window steps and the SourceName assignment and calls ReadLog. I won't expose ReadTextLog or make the file reader take a source. The first leaks the form split to callers. The second loses the window steps that make ReadLogFile what it is.

ReadLog does not set SourceName, so a caller must set it first. The skipped-lines note and, probably, the observer fallback use it. The header comment has to say that the note names state.SourceName. The file-level comment also has to say that the file's name stands for who heard beacons when the file does not. ReadLogFile still clears skippedNote before the window steps, so a failure to open leaves no stale note. Tests should feed ReadLog KISS bytes, an export and an answer through an in-memory source and check that each goes to the right reader. They should check that the note uses the SourceName the caller set. They should also pin that a stopped or failed read behaves as the file path does.